Opening a saved project does not always restore the target it was made with. Reading the project information through the live settings store lets earlier state or UI reactions change the board, compiler, controller, size or device. A project made in the settings should target the same after opening in a new session, and should save back byte for byte, whatever was open before.

Today ReadProjectInformation writes the project information section straight into a SettingsController. That needs a guard (SetReadingProject) so the stored controller, size and device survive while combos react. It also means whatever the session held before can leak into the result. The connection block is handled the same way: ReadConnectionBlock pushes the entries through ShowProjectConnections, and it first checks that the board is known. I want the reader to be a pure function from the lines and a TargetCatalogue to a TargetConfig. The target is what a new project on the stored board with the stored compiler would have, with the stored values put over it. The caller then applies that one value. This is better than adding more guards to the controller path, because the outcome no longer depends on the order of UI events or on earlier sessions.

Internally I parse the section into optional values first, so a missing key stays distinct from a stored one. The board's definition then supplies what the section leaves out. LoadProject_Settings and the key-rule tests have to move to checking the returned TargetConfig. What happens to the "Board def not found" message once the reader no longer touches the dialogs still needs a look. A test should go through every shipped board with each compiler, and every Custom controller and size. For each, it should make the project, save it, reopen it in a fresh session, and expect an equal Target() and an identical file when saved again.